The program can read and write many GPS and navigation formats, but not GPX, which is the common exchange format most devices and mapping tools use. Today a user holding a GPX track, route or waypoint file cannot load it, and a planned route cannot be saved as GPX. Wanted: GPX as an input format (accepting tracks, routes or waypoints) and as a GPX 1.1 output format. Both should appear in the menus, load and save dialogs and the command line under the name "gpx", and the output should respect a configurable point limit like the other navigation outputs.

Formats here are registered declaratively. makeInputs returns a vector of InputFormatInfo entries, each carrying a numeric code, CLI name, menu item, dialog texts, file filter, failure caption, status prefix, count kind, rule groups and three callbacks: load, check and readA. makeOutputs does the same with OutputFormatInfo, which has a session flag, prepare/write/finish callbacks, an optional point limit member, a pointLine predicate, split captions, fileBytes, and save dialog settings. Nothing in either table handles GPX, so the format is missing from both directions.

Adding a GPX entry to each table fits this design better than special-casing GPX somewhere in the menu or CLI code, since every consumer already iterates these tables. The parsing and writing logic belongs in its own format module, which I include the same way as falk, navigon and nmea_log. From that module the input entry needs LoadGPXFile, gpxPointsLoaded, readGpxRecord and a kGpxFailureCaption constant. The output entry needs prepareGpxRecord, buildGpx, finishGpx, isGpxPointLine and gpxFileBytes. I use input code 25 and output code 24. They must not collide with codes already in use, and that still needs a check across the tables. The input counts points with CountKind::Points and applies RuleGroups::All, because a GPX file can hold tracks, routes or waypoints and all rule groups should apply. Its message text, "Keine verwertbaren Punkte erkannt oder keine GPX Datei", covers both an empty file and a non-GPX file.

On the output side, Session needs new members OutGPX and MpGPX. The limit is persisted under the settings key "Navi/MpGPX", and the split captions follow the other route outputs so that oversized routes get split at that point limit. I place the output entry before the text-format entries, which probably affects menu order, so I should confirm that is acceptable.

Tests should pin down several things. Loading a GPX file with only trkpt, only rtept or only wpt elements should yield the expected point count. A non-GPX or empty file should fail the check and show the stated message. Output should be well-formed GPX 1.1, and isGpxPointLine should count exactly the point elements so that splitting at MpGPX produces files within the limit. The CLI should accept "gpx" for both input and output.